The screenshot tests for bookmarks and search each carry their own copy of the docs-screenshot logic: render a frame, save to the temp dir, check the file size, and optionally copy it into docs when LUMENO_UPDATE_DOCS is set. They also duplicate the pixel-brightness check and the row-tapping and centre-point helpers. The behaviour should be defined once and shared by the fixtures so it can't drift between copies.

Right now BookmarksScreenshotTest::shoot calls backend.frame() and writes the screenshot to Paths::temp(). It asserts the write succeeded and expects the file to be larger than 10000 bytes. When LUMENO_UPDATE_DOCS is non-empty and LUMENO_SOURCE_DIR is set, it copies the file over the one in source/docs. brightness sums r, g and b from backend.pixelAt. SearchScreenshotTest has the same code line for line. The fixtures also each repeat screenCentre and the scroll-settle-tap-settle sequence in tapRow.

I'll move shoot and brightness into a shared test-support header under a docs_screenshot namespace that takes the backend as an argument. I'll keep the fixture methods as thin forwarders so the test bodies stay as they are. The cstdlib and filesystem includes can then leave this file. One thing to check: ASSERT_TRUE inside a free helper only returns from that helper, not from the test. The behaviour must stay the same, including the size threshold and the env-var conditions. The existing screenshot tests should keep passing unchanged.